When the module window closes while side windows or dialogs are still open, those windows are simply dropped. They never run their own leave handling. A window that had switched the module into pass-through does not send the frames that end it before the serial port is closed, so the module can stay in pass-through. Closing the module window should leave every open window the way its exit button would, and should give a pass-through ending a short, bounded chance to reach the module first.

Today the handler for ModuleWindow::closed stops the engine timers, sets currentCommand to 0 and closes the port right away. Any open side dialog, SMS-centre view, GSM-info view or firmware window is torn down without running its close logic. Those views now derive from LeavingDialog with an onClose hook, so the module window host can ask LeavingDialog::leaveAll on the main window to leave each one as its exit button does. I'll put this in a new ModuleWindowHost::leaveWindows and call it first in the closed handler, before timers stop and the command is zeroed.

The hard part is pass-through. A window ending it sets currentCommand to 81. The frame, the module's answer and the leave frame all go through the engine's timer-driven steps, and the closed handler would zero the command and close the port before they run. So, only when currentCommand is 81 and adas().isActive(), I'll spin processEvents excluding user input, with short sleeps, until the command changes or a 2000 ms QDeadlineTimer expires. I prefer this over deferring the close through a signal because the host is being torn down and the close path has to stay synchronous. The deadline keeps a silent module from hanging shutdown. User input is excluded so the closing window can't be poked again mid-wait.

A test should open a window in pass-through, close the module window, and check that the ending frames go out before the port closes. It should also check that the wait gives up after the deadline if no answer comes, and that nothing waits when ADAS is inactive or the command isn't 81.